Facts about each output format are scattered across several files as separate switch statements. Today these cover the WAV sample kind, sample depth, libsndfile format code, maximum frame count and the choice between the own WAV writer and libsndfile. Adding or changing a format means editing all of them in step, and they can drift apart. Each format should be described once, with one way to name sample depth everywhere.

Right now each file answers its own question about an OutputFormat. The exporter has depth_of, uses_own_wav_writer and wav_kind_of. The length code has format_max_frames, which calls wav_max_frames per WavSampleKind and gives UINT32_MAX otherwise. The sndfile code has sndfile_format_of and compares the format against MP3, OGG, OPUS and FLAC24 directly. WavSampleKind (FLOAT32, PCM16, PCM24) and SampleDepth (FLOAT32, INT16, INT24) say the same thing twice. I'll move all of this into one table of format entries, keyed by format. Each entry holds the depth, the encoder kind, the libsndfile format code and max_frames. Then the WAV writer takes a SampleDepth, and the sndfile code takes the container and codec from the code itself.

This test builds the WAV header by hand with WavSampleKind::FLOAT32. It has to use SampleDepth::FLOAT32 now. It should still show that the default WAV output is the float render byte for byte. The header must match, and frames must equal floats.size() / 2. It also now covers the float path, where samples are shaped straight into the writer's buffer.